Several lines in the test helper code run past the column limit that the formatter now enforces, for example the AddPerson signature and the one-line LoginAs body. Rewrap them so the file matches the formatting style, without changing any behaviour, and keep the tests' diffs clean.

The helper class exposes static helpers: Accessor, Admin, AddPerson, LoginAs and AddJournal. The AddPerson declaration has vorname, name and the functions list all on the first line, and that line is too long for the column limit the formatter applies. LoginAs is written as a one-line inline body, and it also overflows. The same overflow appears in sibling test files: long QTest::newRow chains, QCOMPARE calls and lambdas. So this looks like a project-wide reformat after a narrower limit, probably a clang-format setting, and not a code change.

I rewrap the AddPerson parameters so that the functions list moves to the second line with the password default. I expand LoginAs into a braced block. I leave the logic alone: the default arguments, the parameter order and the body calling SetCurrentUser stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.